Each window test class sets up and tears down its own form in its own way: creating the TForm1, showing it, waiting for it to be exposed, and deleting it afterwards. The HiDPI test repeats this boilerplate too. I want it to use the same shared setup and teardown as the other window tests, so that window handling is written once and behaves the same everywhere.

Today HiDpiTest keeps its own TForm1 pointer. Its init() does new TForm1, show() and qWaitForWindowExposed, and its cleanup() deletes the form and nulls the pointer. The view, edit and model tests carry their own variants of this same lifecycle. The view tests also keep a temporary directory and restore the starting directory after Open. All of this now moves into a shared windowtest::Fixture that exposes form, startwindow, endwindow, filepath and folder. So HiDpiTest can inherit from the fixture next to QObject and drop both its member and the TForm1 using-declaration.

init() becomes QVERIFY(startwindow()), so the fixture's default presumably shows the window and waits for exposure, unlike the view tests' startwindow(false). That needs a check. The devicePixelRatioF() comparison to 2.0 stays after it. cleanup() becomes endwindow(). The helpers window() and ingrid() still read form, so the fixture has to expose form under that same name. The existing tests are the check that nothing changed.